Loops whose body is empty, or holds only trivial statements, cannot be interrupted. Examples are `while (1) { }`, `while (%forever) { }`, or a loop holding nothing but an `if (0) { }`. Ctrl+Break or a termination signal that arrives while such a loop spins is never noticed, and the script hangs. Every loop, however bare, should end with the usual break message when a break or termination signal arrives. Nothing after it in the pipeline should run. A user must always be able to stop a runaway script.

The evaluator already checks for a break every 26 visits. It does this through `break_counter` and `break_check()`, which lets loops with real work in them notice Ctrl+Break or a signal at the next re-test. A condition tested from its compiled plan in `test_compiled_condition` probably never goes through the evaluator. So a loop whose test is compiled and whose body does nothing never touches the counter, and it spins forever. That covers a literal `1`, a variable, or a simple comparison.

I can add a separate poll of `break_pressed()` inside the compiled-condition path, or I can feed that path into the existing counter. I choose the counter. A new helper, `ident_count_visits`, adds the number of words in the condition's group to `break_counter`. Past 25 it resets the counter and returns the negation of `break_pressed()`. That keeps one cadence, one place that reports the break, and the same message, so an empty loop breaks exactly as a busy one does. When the helper returns false, `test_compiled_condition` returns -1. I still need to confirm that callers treat -1 as the error that ends the loop and skips the rest of the pipeline. The helper has to sit outside the anonymous namespace so the other file can link to it, and it needs a declaration in the header. A group of zero words would add nothing to the counter; I should check whether that case can occur.

The test installs a SIGALRM handler that calls `key_break_note_signal()` and arms a short one-shot timer. It then runs each empty-loop shape under a `TimeLimit` so a regression fails instead of hanging. For each loop it expects `run` to return 0, `broke()` to be true, and no "never" echoed. The shapes include nested loops and a piped `say never`. The handler is saved and restored around the test.